Message-box frames are picked by bare numbers scattered across the forms: 8, 28, 16, 47, 9, 11, 10, 15, 27, 12. In the turn-booking form, the "complete the items" prompt is raised with a literal 8 in three places. Readers cannot tell which message is meant, and one form keeps its own private copy of the number. Every call should name the frame it shows, so a change to a frame cannot be missed.

TfrmTomaTurnos shows the same prompt in three places: AceptarSinRegistro when one of the three Text2 boxes is empty, PedirHora when no date is set yet, and Confirmar when TomaTurnos::Confirmar rejects. Each calls frmMsgBox::MostrarFrame with the literal 8 and Botones::Uno. frmCreaTicket already had a file-local kFrameCompletar = 8, which shows the pattern, but a per-file constant only moves the duplication around. So I point all these calls at one shared name, kFrameCompletarItems, and drop the private copy in frmCreaTicket. The other forms get the same treatment for their literals, such as kFrameErrorSoporte, kFrameEditarBorra and kFrameGuardarCambios. Keeping it in one shared place means a renumbered frame is a one-line edit.

Behaviour must not change. The focus calls, EjecutarEventosPendientes and the early returns stay exactly as they are; only the argument changes. I still need to confirm where the shared constants are declared and that this file includes that header. A test should check that each named constant equals the number it replaces, with kFrameCompletarItems equal to 8, and that each path in this form still shows the same frame.